Callers who want the instrument's keypad and system events over USB or a C55 link must build that link by hand and register it with the registry behind the Eventer. The Eventer should create these links itself, register them, and own them for its whole lifetime, similar to what the Modbus request API offers.

Today the Eventer only connects and disconnects whatever transports its translator's registry already holds, through `transporter()`, with `m_translator.checkTransporter()` as the guard. It has no way to make a link. I'll add one factory for each kind the Eventer handles, the libusb client and the C55 client. Each one creates the link with the Eventer as its QObject parent and calls `addTransport(*link, false)` on the registry. That keeps the registry from owning the link, and the link is destroyed with the Eventer. I don't want the registry-owning style the Modbus side is getting: a QML-declared Eventer should decide how long its links live.

If there is no transporter, I still return the link, which the Eventer owns, and call `checkTransporter()`, probably so the failure is reported the usual way. The header only needs forward declarations. A test should check three things. The link's parent is the Eventer. The registry lists the link. Deleting the Eventer frees the link exactly once. I still need to check whether the registry drops its pointer when a non-owned link is destroyed.